The check for whether a string counts as single-byte text, meaning it contains a back quote or the game writes single-byte text, is duplicated. Each of two files keeps its own copy of the back-quote scan, and the predicate is declared in the text-display header even though graphics code uses it. I want one shared definition that both text display and graphics drawing can use, so the rule cannot drift between them.

Right now the string-drawing file defines a local HasBackQuote, which walks the text SJIS-aware and skips two bytes after a lead byte. It also defines DrawsAsSingleByteText, which ORs e.text.single_byte_strings, e.compat.single_byte_text and that scan. The text display file carries an identical HasBackQuote in its own anonymous namespace for ShowTextLine. The public declaration sits in text_display.h, so another graphics source includes that text header only to reach this predicate. That layering is wrong, and the two scans could quietly diverge.

I'll move both pieces into a small graphics/single_byte_text header and source, keeping the same semantics. I'll delete the local copies and the declaration in text_display.h, include the new header in the drawing file, the text display file and the other graphics file, and drop the text_display.h include from that graphics file. DrawStringWith keeps calling DrawsAsSingleByteText unchanged. I still need to check whether anything else relies on the old declaration. A test should pin that a back quote appearing as an SJIS trail byte is not counted, that a lone back quote is, and that either engine flag makes any string single-byte.